Saving a user or a group on the users/groups screen still costs up to six requests to a MySQL server. The screen also does not always match the database afterwards. A newly created group or user should show up at once in the other tab's lists for the row picked there. A group that just gained a member should no longer offer deletion. A failed COMMIT, whether refused or lost on the way, should show its error and nothing as saved. The page should keep what was typed and the database the old row. Fewer requests matter on slow connections.

Today a save on this screen sends the row with its memberships and then the commit. After that it reads each list and the memberships of the row picked in it, members and non-members together in one statement per side. The frame test allows up to six round trips on MySQL for that, and it checks for messages only once, after the user save. Nothing covers what the other tab shows after a new row is created, or what the screen shows when the COMMIT itself fails.

The extra requests come from reading after the commit as separate steps. The commit and the readings that follow have to run one after the other. I want the commit to travel with the reading the screen needs next, using a commit-with-reading on the transaction (commitMitLesen). That reading covers the memberships of the saved row and of the row picked on the other tab, fetched in one statement through a combined reading in the logic (mitgliederBeider). Its own list follows, and the other tab's list only when the member counts changed. That should bring a save down to at most four requests on MySQL. SQLite has no round trips and runs each statement on its own, so the bound stays MySQL-only.

I could keep two separate membership readings and only fold the commit into the first. But then the second tab's memberships cost a request of their own on every save. A single statement does the job, provided it returns exactly what each reading gives alone, in the same order. Name order differs between the two databases, so the logic test compares the combined result with each separate reading, and an empty key leaves its side empty. That last case is the one a new row without a pick on the other tab hits.

Tying the reading to the commit has a risk. If the COMMIT fails, the reading must not run, or the screen would show memberships that were never stored. So the failing COMMIT has to stop its request. Then the frame must show exactly one message and leave the status label empty instead of reporting a change. It keeps the info page, the typed name and the pending membership list (sys1 and Nord), while the database keeps the old name and only sys1. To provoke this, I make the local file refuse the COMMIT through a deferred constraint after an update on the user table, and on MySQL I cut the wire at "COMMIT". The expected message then contains "FOREIGN KEY" or "Verbindung" respectively.

The combined reading also has to cover new rows. After a new group "West" is saved, anna, picked on the users tab, must see it among the groups she may join, next to Süd and sys1. The test sorts that list because the order differs. After a new user "bruno", the group picked on the other tab must list him as available. Once Nord gets a member through the user save, its delete button must be disabled, just as anna's is after the group save.

The frame test gets renamed to describe the fewer requests. The lowered bound and the per-save message check move into the counting helper, and the new-row and failed-commit expectations are added. Similar checks probably belong in the order screen's "Rechnung aufheben" and in a plain query test of the commit-with-reading itself. Those pin down that on a server the commit costs exactly one request together with its reading, and that after a failure nothing is stored and the session works on.